In JSON-lines mode, a program data upload (MID 2501) comes out as a "programData" record that carries only the raw data field. A consumer cannot tell what kind of program data it is. It also cannot tell which parameter set it names or what that set holds unless it parses the field itself. The text output lists these uploads, and uploads of other types should reach the client as well. The record should give the data type and, for a parameter set, its ID, name, declared and whole entry counts, and tool max speed. It should also give each entry as the preview lists it, so scripts can use uploads directly.

Today the JSON record for program data is built from ProgramDataReceived, a session record that holds only the data field. Fields() writes out {"data": ...} and nothing else. That record is going away. The programming subsystem's handler now delivers programming::ProgramDataUploaded, which has the data type, the whole field and an optional ProgramDataSummary for a parameter set. The root cause is that the JSON form was bound to a thin record. The fix is to bind the "programData" form to the new type and let it say more.

I will build the set's fields from what the handler already computed, not parse the field again for them. The summary gives psetId, psetName, declaredEntries, wholeEntries and toolMaxSpeed. For the entry list I will call ListProgramData on the data, so each entry has the same pid, step, caption, value, unit and cutShort as the preview shows. The text lines in program_data_lines use the same source, so the two outputs agree. Tool speed needs care. It is a float, and widening it to a double would print digits that the text never shows. So I will format it with SpeedText and parse that string back as a JSON number, which gives 1500.5 rather than a long tail of digits.

Edge cases: an upload of another type has no summary. The keys must then still be present but null, including "entries", so the record keeps one shape. A pset whose ID or name entry is cut short leaves those fields null through OrNull. The entry list still includes the cut entry, flagged cutShort true. If the data is not valid UTF-8, the existing JSON text handling must still emit it, as the test with "Pré" expects.

The handler set has to register the programming handlers. The CLI runner needs a text-output hook, and the json_lines_check tool needs the required fields for programData. Tests should pin down a parameter set with a cut-short last entry, one with a tool speed, and an upload of another type with every summary field null.